The infinity norm (NSP_C), with or without a second vector, walks the data one element at a time and stops at the first NaN. That makes it slower than it needs to be on long inputs. I want it faster while returning exactly the same answers: the largest magnitude wherever it sits, a NaN anywhere giving NaN (even after an infinity), and positive zero for all-zero input.

In NormOf, the NSP_C case keeps one running maximum `m` starting at 0.0. For each element it calls `mag(i)`, returns NAN at once if the value is NaN, and raises `m` when `v > m`. Every step depends on the one before it, and the NaN branch sits inside the loop. Together they probably keep the compiler from vectorising or overlapping the compares. Since the maximum does not depend on visiting order, I can keep four independent maxima `m0..m3` over strides of four. I send the leftover tail into `m0` and combine the four at the end. Instead of returning early, I set a `nan` flag with `v != v` and check it once after the loop. I write the update as `v > m ? v : m` rather than relying on std::max's handling of NaN. With this form a NaN never replaces the running maximum, and the flag alone decides the result. The loss is the early exit on a NaN, which I accept.

The test has to cover every lane and every tail length. So I run n from 1 to 11 with the peak at each position, both for a single vector and for a difference against a constant second vector. I also put a NaN at each position with −INFINITY placed elsewhere (for odd n it lands on the same slot as the NaN when `at` is the middle index), and expect NaN. Signed zeros must give a positive 0.0, which holds because the maxima start at +0.0 and a zero never beats them.